Setting a quantity, a multiple, a price or an allowance on a retail bill can give a line a price or an amount beyond what a bill holds (outside -9,999,999.99 to 9,999,999.99). Discounts are already refused in that case. The other line functions should be refused the same way, with the amount or price range message. Nothing on the bill may change, including on the other lines when the function covers the whole bill, and the current line must stay where it was, not left in editing. Otherwise the cashier builds a bill that cannot be saved.

The line function tests already cover refusals for discounts. They run the act, expect a `Refused` with a given text, and then check that `qryD` is back in `Browse` and still on the same record. That same try/catch block is written out in full in `RefusedValuesLeaveTheBillAsItWas` and in `DiscountOnDiscountRefusesOnlyWhatTheBillCannotHold`. I am about to add a third test that needs it, so I'll move it into a fixture helper, `expectRefused(act, refusal, current)`, and have all three call it.

The gap is in the other line functions. `SetQuantity` in its four modes (单项数量, 全部数量, 单项倍数, 全部倍数), `SetPrice` and `SetAllowance` can produce a line whose `je` or `price` is past the bounds the discount functions already enforce. The existing discount-on-discount test shows this. Its seed is 99,999 pieces at 120, a line amount of 11,999,880, and that fixture only works because setting such a quantity goes through today. Once quantities are checked, that seed is refused, so the fixture has to change. I'll use a new goods K01 listed at 800,000 and repriced at 900,000 for 11.1 pieces, which is 9,990,000 and inside the range. Its rate of 1.125 rounds to 1.13, so discount on discount at 1 gives 904,000 a piece and 10,034,400 in all. That keeps the original point of the test: the amount is refused, while a rate above 1 still gets "折扣值必须在0-1之间".

The new test needs cases that land on each message. Large quantities and multiples at 120 or 300 a piece overflow the amount. So do a return line's quantity and a price of 9,999,999.99 on two pieces. The price message comes from two places. One is an allowance of 9,999,999.99 on a return line priced at -1. The other is the subtler one: a bill-wide allowance on a list amount of one cent. I build that from 20,000 sold at twice the list price and a H01 return at 9,999.99, which makes the single rate 1,000,001 and pushes prices out of range even though the allowance itself is 0. That edge case is why the check has to look at the resulting prices, not just the value entered.

The refusal must come before any line is written, not as a rollback afterwards. The whole-bill modes touch every line, and the cursor must end on the line it started from. Checking all results first and then applying them is cleaner than undoing partial edits, and the tests should hold the code to that. So besides `expectRefused`, each case takes a snapshot of opertype, sl, price1, zkd, price and je for every row, plus the master `hjje`, and compares it before and after. Each case also starts from `NewDj()` with its own seed and current line. Some cases make the current line the second row and act on the whole bill, so that "stays where it was" is actually exercised.

Line functions are not the only way such lines can arrive. A member's price or a held bill could probably bring them too, so the save should refuse out-of-range amounts, prices and quantities with "单据金额无效，不能保存". That belongs in the save tests alongside the NaN case, including one where an oversized line is offset by another so the total still adds up.

The tests should pin down the exact refusal text per case, the `Browse` state, the unchanged record number, and the byte-for-byte unchanged lines and total. The rewritten discount test should keep its expected lines at 9,990,000 and a bill total of 9,990,050.